Stores that hold large values inside containers are slow. Items live in a WITHOUT ROWID table, so looking up or inserting any row reads and shifts neighbouring multi-megabyte values. A big value should cost something only when it is actually read. Existing stores must keep opening without losing data.

Today the `items` table is declared WITHOUT ROWID with PRIMARY KEY(container, key, slot). Its b-tree therefore holds whole rows. Every seek and every page split among rows with large values reads and moves those values. If I make it an ordinary rowid table, the primary key becomes a separate index, and values larger than a page go to overflow pages that only reading the value touches. Tuning page sizes would not fix this, because the cost comes from where SQLite keeps the rows.

The table change means `schemaVersion` goes to 2 and the new-store script sets user_version 2. `StoreSchema::apply` gets a version-1 branch. That branch builds a new table, copies the rows over in key order, drops the old table, renames the new one, and recreates the `items_by_child` partial index, since dropping the table takes its indexes with it. The header comment that describes `items` needs updating too. A test should mark an existing store as schema 1 and check that its root still loads after a restart. The old-application-id lifecycle test is a natural place for this, because such stores are schema 1.